Turning a large JPEG losslessly takes longer than it should. The source's blocks are decoded on one thread while the rest of the machine sits idle. Only afterwards is the memory for the turned picture and for the output file touched for the first time, so the move and the encoding pay for mapping that memory page by page. I want the turn to finish sooner on multi-core machines, with exactly the same output as today. It must still behave correctly on single-core systems, when no thread can be started, and when decoding fails partway.

Today turnBlocks requests the turned virtual block arrays and calls jpeg_read_coefficients. Only after that does takeRows fetch both the source rows and the turned rows through access_virt_barray. moveBlocks then fills the turned rows, which is the first write into memory the library allocated but never touched. After that, p.first is resized to the source's size plus an eighth plus 65536 and handed to jpeg_mem_dest, so the encoder is also the first to write into that buffer. All of those first touches are page faults, and they happen one after another on the calling thread, after a decode that is itself single-threaded.

The decode is the natural window for absorbing that cost. The library calls a progress monitor while it reads coefficients, and by then the virtual arrays have been realized, so access_virt_barray can hand out the turned rows. I plan to hook a monitor onto p.src, find the TurnPass through client_data, and on the first call take the turned rows on the decoder's own thread. Then I start a few helper threads that memset those rows, with the last helper also zeroing the output buffer. The helpers make no library call: they only write into row pointers and a raw char pointer that were fetched before they start. To make that possible, the resize of p.first has to move ahead of jpeg_read_coefficients, and takeRows has to split so that the turned rows can be taken early while the source rows are still taken after reading. A turnedRowsTaken flag guards this: if the monitor never fires, takeRows falls back to taking the turned rows itself.

I considered simpler options the code suggests. Setting pre_zero on the request would zero the arrays serially inside the library. Zeroing them on this thread before reading saves nothing. A platform call to populate pages does not fit memory that comes from the library's allocator. Plain std::thread with a clamp of idealThreadCount minus one to between one and three keeps it small. Zeroing is harmless because moveBlocks writes the turned blocks and the encoder writes the output afterwards, but I should check that moveBlocks really covers every padded block.

Lifetime is the delicate part. Errors longjmp out of the library, so the threads and the rows have to live in TurnPass, not in locals. The destructor must join before jpeg_destroy_decompress frees the arrays the threads write into. After jpeg_read_coefficients returns, I clear src.progress and join, so nothing is still writing when moveBlocks starts. If emplace_back throws std::system_error, I catch it and keep the threads already started. Rows that were never handed out just fault later, as they do today.

Two other details need care. buffer is set from p.first.data() after the resize, so the destructor's comparison with first.constData() still holds. The resize must also not happen again after threads hold the output pointer; it now happens once, before the threads exist.

A test should pin down that the output is byte-identical to the current output for every PxTurn, with and without progressive, on images with subsampled chroma and sizes that are not multiples of the block size. It should also feed a truncated JPEG, so that an error during reading unwinds through the destructor cleanly with threads running, and run with the thread count forced to one.